Two window tests each carry their own idea of what "cut off" means. The pseudo-language test checks clamped texts, wrapped and unwrapped labels, buttons, combo box choices and group box titles. The translations test checks that widgets lie inside the window, that unwrapped controls get their size hint, and that group boxes get their minimum size. A text truncated one way can pass one test and fail the other, and fixes drift apart. I want one shared definition of a cut-off text that both tests use, with each test still able to say which texts must show whole.

Today the pseudo-language test has a file-local `cutOff(QWidget*)` that returns a reason string. For a `ClampedText` whose text holds `PseudoLanguage::opening`, it joins `shownLines()`, strips spaces (and newlines from the whole text), and compares the result with the full text. A wrapped `QLabel` must be at least as tall as `heightForWidth`. An unwrapped label or an `QAbstractButton` must be as wide as its `sizeHint`. A `QComboBox` edit field, taken from the style's `SC_ComboBoxEditField` rect, must fit the width of `currentText()`. A `QGroupBox` must be wide enough for its title. `expectWordedAndWhole` runs this over every child that `isVisibleTo(window)`. The translations test has its own static `expectNothingCutOff(window, where)`. It asserts a 580-point width, checks each visible widget of the same window lies within `window->rect()`, and compares unwrapped controls with `sizeHint` and group boxes with `minimumSizeHint`.

The need is consistency. The two checks overlap but each catches things the other misses: the translations one never looks at clamped texts or wrapped label heights, and the pseudo one never checks bounds. I plan to move one `expectNothingCutOff` into a shared `CutOffTexts.h` that both tests include. It takes the window, a state description, and a predicate saying which texts must be whole. The pseudo test passes a lambda that accepts texts containing `PseudoLanguage::opening`, so the player's data alone, such as a long path, may still be cut. The translations test calls it with two arguments, so the header probably needs an overload or a default predicate that demands every text be whole. I still need to confirm that when writing the header.

The 580-point width assertion does not belong in a general cut-off check, since it is specific to the translations test. I am moving it into that test's `visitEveryState` loop, just before the shared call, with the language and state in the message. The `QStyle` and `QStyleOptionComboBox` includes leave the pseudo test along with the combo box logic, which will presumably live in the shared code.

Several edge cases have to survive the move. Empty labels must be skipped. Widgets that belong to another top-level window, such as popups, must be skipped, as the translations check does now with `widget->window() != window`. Only widgets visible to the window count. Clamped text comparison has to ignore spaces and line breaks so that wrapping alone is not reported as loss. The predicate must apply to clamped texts, and probably to labels too, so data-only texts are exempt in the pseudo test.

Both existing tests should keep passing in every state and language. A good check is to deliberately narrow a button or shorten a clamped text and confirm both tests now report it. Failure messages should keep naming the state, the widget class or accessible name, and the reason.